The screenshot tool still hard-codes radio memory positions. It writes the sample production date at a literal 0x0030 with a length of 10, and it selects row 0x200 in the memory-map view as the first channel row. Other parts of the code are moving to one shared description of the radio's memory layout. The screenshot code should take these positions from that same description, so the layout is defined in only one place and the screenshots stay correct if the layout changes.

TakeScreenshots currently copies the sample date "2026-11-28" into identified.range(0x0030, 10). It also points the memory-map grid at model row 0x200, column 3. Both numbers repeat facts that the layout header now owns. Elsewhere the same cleanup is happening: frmcloneemb, the clone machines and the settings codecs are switching to mem:: fields and mem::FieldBytes. I'll include MemoryMap.h here too. The date goes through mem::FieldBytes(identified, mem::kProductionDate), which takes its length from the field instead of a literal 10. The ten-character date string still fills the field exactly.

The grid row has to be a row number, not a byte address. So I'll derive it as mem::kMemoryChannelRecords.address / kImageRowSize, cast to int for QAbstractItemModel::index. I need to confirm that kMemoryChannelRecords starts at the address that gives the row the old code picked, 0x200. If it doesn't, the screenshot will focus a different row. A test could check that the date lands at the production-date field and that firstChannelRow falls on a row boundary inside the image. Column 3 stays as it is.